Saving edited field values back to a PostGIS layer does not go through our own writing path the way GeoPackage and shapefile layers do. It falls back to the provider's own batch. For large edits that path is slow. It also does not clearly behave all-or-nothing when the table has changed under us, for example when a feature being written was deleted by someone else before the save. We want PostGIS saves to run as one transaction. They should be fast on many features and write awkward text, NULLs, numbers and negative keys exactly as given. If anything fails, the whole save must fail and no row may be left changed.

Today `saveToSource` has dedicated branches for GeoPackage and shapefile tables. Any other source drops through to the provider's own batch. A PostGIS layer lands there. That leaves us without control over how the values travel, how many round trips there are, or what happens when a row we expect is missing. I want a PostGIS branch beside the others. It recognises the layer's table, writes the changes in one libpq transaction, and then calls `reloadData` on the provider so that QGIS reads the table anew instead of trusting its cache.

Sending one UPDATE per feature is the obvious route and the one the provider's batch probably resembles. It costs a round trip per feature, though. I prefer to send each field's values in bulk. A COPY of (key, value) pairs goes into a scratch table such as `bramlotte_values_0`, followed by a single set-based update from it. That keeps the cost per field instead of per feature. It also lets me check the row count the update touched against the number of keys I sent. A mismatch means a feature vanished, and the whole transaction rolls back and raises `support::Failure`.

COPY brings its own edge cases, and the test has to cover them on purpose. The text format treats tab, newline and backslash specially, and `\N` means NULL. A value that literally contains `\N`, a backslash next to non-ASCII letters, a comma, a tab and an embedded newline must all come back byte for byte. A null QString has to arrive as SQL NULL, not as an empty string. The integer field is given as a decimal string and must read back as an int, negative values included. Keys matter as well: the table's ids run from below zero upward, so key handling must not assume they are positive.

For the fixture I'm adding a `writes` table with an int4 key, `name`, `t`, `n` and a point geometry, holding 300 rows whose ids are `g * 7 - 20`. The id 1 belongs to one of them, which gives the test a row to delete. A small helper, `savedWrites`, reads `t` and `n` by name through a fresh layer, so every check reflects what is in the database and not a layer's memory. That needs `<map>`, and `<functional>` for the hook that runs just before commit.

The test runs the same write twice. Each run walks every feature and changes `t` and `n` on all but every third, through `update` and `updateFeature` inside `beginTransaction`. In the first run the hook deletes the row with id 1 over a separate connection before commit, and the commit must throw. Afterwards the table must hold one row fewer, and every remaining row must equal its state before the save, which proves nothing partial landed. The second run has no interference. It must touch exactly 200 of the 299 remaining rows, leave the untouched ones as they were, and match each written value, with nullness compared separately because two different values can print the same text.

Finally the test asserts that the server log contains a COPY into `bramlotte_values_0 (k, v)`. This pins the bulk path down, so a silent fallback to per-feature updates would fail the test. I still need to check that the scratch table name and its columns are what the update code actually emits, and that the reload after a successful save does not disturb other readers of the same layer.